When a rename through a hard link is stopped after the link is made but before the old name is removed, the file is left with both its old and new names. Undo sees the old name, treats the step as done and leaves the extra new name behind. Undo should remove that extra name so the folder is back to how it was.

In UndoFolder, for a step that is not known, the code skips it (`continue`) whenever `step.oldName` is already in `names`. That is the right call when the rename never happened or was already undone. It is wrong when both `oldName` and `from` are present as two names of one file. I keep the skip but add an exception: `from` is also listed and both names identify to the same entry. For that check I use a small SameEntry helper that compares `fs_.Identify` results. If either Identify call fails, the names count as different, so the step is skipped as before.

Checking identity, not just the presence of both names, matters. Two different files under those names would mean the new name belongs to something else, and that must be left alone. Past the skip, the step falls through to the existing Rename call. The interface now says Rename removes `from` when both names are one file, through RemoveExtraName. I still need to check that the POSIX implementation of Rename really does that.

Tests should cover three cases. Both names are one inode, and after undo only the old name is left. Both names are different files, and both stay untouched. Only the old name exists, and the step is skipped.